The trace rings and the envelope FIFO that the audio thread fills for the display are plain floats. The display reads them on the message thread without any lock, and the writer never waits for it. So while the display is reading, the audio thread may be writing the same slots. That overlap is a data race, which is undefined behaviour in C++, and thread sanitisers flag it. The shared entries need to be read and written in a defined way. This must not add locking or slow down the per-sample writer loop in processBlock.

Today processBlock writes dryMono and the faded wet channels straight into scopeIn, scopeWetL and scopeWetR as plain floats. Every envelopeHop samples it writes an EnvelopePoint by aggregate assignment. Only the counters, scopeWritePos and envelopeWriteCount, are atomics, stored with release order after the chunk. The display loads them with acquire order and then reads the entries. The writer keeps going past the published count onto the oldest slots, so the reader can land on a slot the writer is storing to. Release and acquire on the counters do not cover that case. The overlap is rare and only hurts the picture, but as plain floats it is still a race.

I am turning each ring slot and both EnvelopePoint fields into std::atomic<float>, stored and loaded relaxed. That makes the overlap defined without any ordering cost; relaxed is enough because the counters already carry the ordering. The header will static_assert that these atomics are lock-free. A seqlock or double buffering would make the writer wait or copy, and this way does neither. One catch is that EnvelopePoint can no longer be brace-assigned, so each field gets its own store.

The other catch is performance. Once the loop contains atomic stores, the compiler will probably reload and re-store envelopeCount, envelopeSumIn and envelopeSumWet on every sample. So I keep them in locals for the loop and write them back after it, before the counters are published. The readers change with this: the display's ring helpers and the FIFO reads load relaxed, and the test rig stores the fields one by one. A test should check that the envelope FIFO still gets one point per hop with the same RMS values across chunk boundaries, since that is where the carried-over locals could go wrong.